The service window is a fixed 789 by 754 pixels, and on a laptop whose work area is smaller its bottom part, the buttons included, ends up under the taskbar or off screen. The window should scale itself down for that run, and tell the operator once, without holding up the connection. "Open device manager" should also help off Windows, where there is no batch file: it should list the serial ports and what the system knows of them. That batch file should be found beside the program even when the data files live in the user's folder. And a mapping file named on the command line should open as if chosen with F2.

Today the window calls setFixedSize with kClientWidth and kClientHeight, and showEvent applies the density from sc.ini in the app folder. Nothing compares the result with the screen. A display whose available geometry is shorter than the client height plus a title bar simply cuts the window off. The density machinery already exists, so the cheapest fix is to pick a lower ppi for this run when the window would not fit, and not to write it back to sc.ini. I add a private fitScreen, called right after scale_->apply in showEvent and before the dashboard caption density is worked out, so the captions follow the fitted scale.

The frame is the awkward part. Before the first show the desktop may not have framed the window yet, so frameGeometry minus size can come out as zero. I take that difference but expand it to at least a kAssumedFrame of 16 by 39, roughly a 100 % Windows title bar and borders. A shared helper, FittingPpi, gets the current ppi, the client size, that frame and the work area, and returns the ppi that fits. When it equals the current one, nothing happens. Otherwise I apply it, move the window to the work area's top-left and show an information QMessageBox. It is not modal, because Start and the connect follow in the same showEvent. I keep it in a QPointer so it can be reached later, and fitNote() lets tests read it. An empty work area, as some headless platforms report, means no change at all.

For the work area I add a public workArea std::function. When it is empty, screen()->availableGeometry is used. Tests set it to something fixed. The GUI test rig probably needs a generous 1920 by 1040, so existing tests don't suddenly get a scaled window on a small virtual screen. A fit test then sets a small area and checks three things: the ppi went down, the window sits at the area's corner, and fitNote() is non-null. With the large area fitNote() must stay null.

For the device list, the batch file only makes sense on Windows. I add a public deviceListBatchOnly, set in the constructor from ThisPortSystem() == PortSystem::Windows. When it is false, openDeviceList opens a PortDetailsWindow instead, through showPortDetails. That window is created lazily and exposed through portDetailsWindow() for tests. Because the batch file belongs beside the executable, MainWindowOptions gets a programFolder. It is empty by default and then falls back to appFolder. I put it last so existing aggregate initialisers only need an extra member, which the test rig should supply as empty braces.

loadMappingFile factors out what F2 does after its dialog. ServiceProgram can then load a file named on the command line after show(). A test should load a fixture path and compare the editor content with what F2 would produce.

launchDocument is becoming asynchronous, answering through a DocumentDone callback. A reply may then arrive after the window is destroyed. guardedLauncher wraps launchDocument so that such late answers do nothing. F1's fallback to the quick-start page should go through it, and whether every caller does still needs a look. The engine's onEvent also gains an Outcome argument, so the lambda in buildLiveTools must take it.